In the AxisStroke tests, the earlier tests sit in an anonymous namespace, but the helper that paints part of a stroke gets its own separate one. The last test, which checks that a stroke painted in parts matches the whole, sits outside both. All helpers and tests should share one file-local scope, as the rest of the file intends.

Right now the file closes its anonymous namespace after AWholePixelOffsetMovesThePictureUnchanged, then opens a second one just to hold StrokedPart, closes it, and leaves AStrokePaintedInPartsGivesThePixelsOfTheWhole at file scope. That looks like an accident of appending a helper and a test later rather than a deliberate choice. The effect is that the classes the TEST macro generates for this last test get external linkage while every other test in the file stays internal. That is inconsistent, and it could clash with a same-named symbol elsewhere.

The simplest fix is to drop the close and reopen around StrokedPart and move the single closing brace to the end of the file. StrokedPart and the last test then live in the same namespace as the earlier tests. The other choice, wrapping the last test in yet another block, would keep the fragmentation for no gain. Nothing else needs to change. StrokedPart is only used within this file, as far as I can tell. The tests themselves are unchanged, so the existing assertions still cover the behaviour, and the file only needs to build and pass as before.